The file-handling tests check two halves of one promise in two separate, nearly identical test functions. One covers CR LF on disk being shown as LF and saved as LF. The other covers non-ASCII text being written as UTF-8 even when the locale is not UTF-8. Each checks things the other skips. The CR LF test never changes the locale and never reloads after saving. The UTF-8 test never checks what the editor shows right after the first load. I want one data-driven test that holds every case to the same full round trip, so new encoding or line-end cases can be added as rows.

Right now crlfInLfOut writes "a\r\nb\r\n" to disk, loads it, and checks that the editor shows "a\nb\n". It then types "c" with QTest::keyClicks, saves, and expects "ca\nb\n" on disk. It stops there. nonAsciiRoundTrip writes a UTF-8 line with degree, micro and sharp-s characters. It loads the file without checking the display, then switches the locale codec to ISO-8859-1 and inserts "\u00e4" through the text cursor. It saves, restores the codec, checks the bytes, reloads, and compares the text. Both tests exercise the same path: what is read is shown as UTF-8 with LF line ends, and what is saved is what is shown. Yet each one checks a different subset of that path.

My plan is to merge them into savedAsRead, with a savedAsRead_data function that has four columns: onDisk, shown, typed and saved. The body writes onDisk and loads the file. It compares the editor text with shown. It swaps the locale codec to ISO-8859-1, inserts typed, saves, and restores the codec. It then compares the file bytes with saved. Finally it reloads and expects typed + shown. Every row saves under a non-UTF-8 locale, and every row now checks both the first display and the reload. The private slots list has to name the two new functions in place of the old ones.

I could have kept two functions and added the missing checks to each. That would leave two copies of the same sequence, which can drift apart again. A data table makes any new case a single row.

A few details need care. Typing now goes through insertText on the text cursor instead of keyClicks for both rows. That is fine, because a key click of "c" would only have inserted "c". keyClicks of a non-ASCII character is less predictable, so the cursor route is the more reliable one. The codec is swapped before insertion, so the save happens under ISO-8859-1. The codec is restored after save and before the reload, just as the old UTF-8 test did. I therefore don't claim that reading itself is checked under the foreign locale. The reload check of typed + shown is new for the CR LF row. It confirms that an LF-only file reads back unchanged, with nothing like "ca\r\nb" appearing.

For the UTF-8 row, shown is QString::fromUtf8 of the same bytes, which is right because that line already ends in a plain LF. saved is "\xc3\xa4" prepended to the original bytes, which pins down that the inserted character lands at the start of the file and is encoded as two UTF-8 bytes, not one Latin-1 byte. The row names describe the promise ("CR LF in, LF out", "UTF-8 whatever the locale"), so a failure reports which half of the promise broke.